Database backups are verified by opening the compressed file again by its partial name, both in the streamed dump path and in the SQLite path. If that name comes to point at another file between writing and reading, the check vouches for data the run never wrote. The verification should read exactly the file this run wrote. Cleanup failures are also dropped silently: the empty file left by a failed SQL Server export, the SQLite journal files, and the uncompressed SQLite copy. These should be reported, and the copy should be gone before the backup is published.

Today `streamDump` reserves the partial name and opens the `GzipWriter` on it. It then hands `file.Partial()` to `verifier.Start`, which follows the file by name. When no follower thread runs, it falls back to `verifyGzip(file.Partial())`. `backupSQLite` works the same way: `gzipToFile` writes the archive, and `verifyGzip(file.Partial())` opens it once more by path. Every read-back goes through the name. Nothing ties the bytes that get checked to the bytes that were written.

That is the cause. Between the writer creating the file and the checker opening it, the partial name can be renamed away or replaced. The check then passes or fails on unrelated content. I could compare `Lstat` results before and after, but that still leaves a window between the check and the open. The better fix is to never look the name up again. The writer's open file can be reopened for reading. So `GzipWriter` gets a `Reopen` that forwards to `osutil::File::Reopen`, and its `file_` moves from `platform::OutFile` to `osutil::File`, created with `CreateNew`. `FollowingVerifier::Start` then takes an `osutil::File*`. `verifyGzip` gains an overload on an open file. `gzipToFile` takes an optional out-parameter for the read-back handle, and it aborts the writer if the reopen fails. The source-archive path in the other file already moves to the same pattern, so the two stay consistent.

Lifetime matters in `streamDump`. The reader must outlive the verifier's thread, so I declare it before `verifier`; reverse destruction then ends the progress, joins the follower, and only then closes the handle. I'll update the comment to say so. The reader is filled in inside the `open` lambda. Every path that reaches verification has called `open` first, including the silent tool that ended well. So the non-following fallback `verifyGzip(reader)` always gets a live handle.

For cleanup, the failed `sqlpackage` export still returns the export error. If removing the empty file fails, that failure is appended to the message while the original error stays wrapped with `%w`.

In `RemoveCopy`, `removeJournals` now returns the first error it hits but still attempts all three suffixes. An explicit `remove()` marks the copy as handled and reports errors. The destructor only runs cleanup if `remove()` was never called, and it ignores errors, because a run that failed on its way should report its own failure. The first journal sweep now fails the run instead of continuing. The copy is removed after verification and before `Publish`, so a published backup never sits next to a leftover uncompressed copy.

Alongside this, the `platform::` calls go away. `createExclusive`, `Now` and `Local` are declared in the dbbackup namespace. `InFile` becomes `osutil::File::Open`, and `Chmod` comes from `osutil`. Other callers of `gzipToFile`, `FollowingVerifier::Start` and `verifyGzip` still need a look. I also need to check whether an aborted `gzipToFile` after a failed reopen leaves a partial file behind.

Tests should pin down the central point: after the partial is reserved, rename it away and put a different file under that name; verification must still judge the data actually written. Both the following and the fallback paths need covering. Further tests should check that the uncompressed copy is absent after a successful SQLite backup, and that a failing copy removal or journal sweep surfaces as an error rather than a published file. The export failure message should carry the removal failure when one occurs.